Each NC command's caption, toolbar image index and menu-icon flag live in a central command table in TFormText::addOwnCommands. The behaviour lives elsewhere, in the feature module that registers it. This covers the coordinate-shift, axis-rotate, calculate and reverse-lines commands, and also the desk-calculator command. Each feature's registration should fully describe its own commands, so adding or changing one touches one place and the two halves cannot drift apart.

Right now registerNcFeatures registers OrgChenge, AfineChehge, CalculateClick and Kaeru with only a name and a run lambda. Their captions ("座標移動", "おしえない(軸回転)", "けいさん", "かえる") and image indices (12, 13, 19, 11) sit as rows in TFormText::addOwnCommands. The two rotate/shift rows also carry a trailing true, which I read as the icon-in-menus flag. So I move the caption, the image and, for the two axis commands, iconInMenus = true into the designated initializers where each command is registered. Then I delete those rows from the TFormText table. ToolButton25Click gets the same treatment in registerCalcFeatures, with "電卓" and image 20. I keep the names unchanged so shortcuts or toolbar bindings that look commands up by name keep working.

The risk is a duplicate or a missing command. If any row stays in the table while the feature also registers it, addCommand may overwrite the entry or reject it. That behaviour still needs a look. I also need to confirm that the field order in the command struct allows .run to come before .iconInMenus in the initializer. A test should check that each of the five commands exists exactly once, with the same caption, image and menu-icon flag as before.